The controller's hidden notice window still relies on the old hidden-window helper and its raw four-argument callback. It should use the VCL-style `AllocateHWnd` from the controls header, as the timer pool is moving to. Separately, notices queued without a target object are silently thrown away. They should reach `handleNotice`, and only notices whose object has since died should be dropped.

`WindowHandle()` creates its window through the helper from the hidden-window header, passing a lambda that receives hwnd, msg, wParam and lParam and returns the result. The version in the controls header hands the callback a `TMessage&` instead, so the lambda has to set `m.Result` from `controllerWndProc`. The message carries no window handle, so I pass `FWindowHandle`. One edge needs a look: any message sent while `AllocateHWnd` is still running arrives before `FWindowHandle` is assigned. I also need to check whether `controllerWndProc` depends on that hwnd. The include switches to the controls header, which is already included, so the duplicate is harmless. The timer pool already makes the same switch.

In `controllerWndProc`, the notice is dropped when `target.Object` is null or `target.Alive` has expired. That throws away object-less notices that are meant to be delivered. The `Alive` check only matters when there is an object to outlive. So I drop a notice only when it names an object whose weak reference has expired.

A test should show two things. A notice with a null object reaches `handleNotice`. A notice whose object was destroyed while it waited is still skipped.